The scenario lists cover unsafe module and program names only as a set of bad names on their own. None of them puts a single bad program name inside an otherwise normal list. I want a scenario named "unsafe-room": the demo list, except that its 欢乐豆场 room names a program outside the folder, "..\DemoCards.exe". The point is to check that the frame refuses to enter that room, while a room of 斗地主 still switches to it.

ListScenarioSource maps each name to a source string. "demo" builds its string from DemoSource, which joins kDemoTypes, kDemoKinds and kDemoRooms. "unsafe-names" uses kUnsafeNames, a list made up entirely of bad names. What is missing is the mixed case: one room whose program reaches outside the folder, sitting among good rooms. That case shows whether the frame refuses just that room and leaves the rest usable. I'll add a helper, UnsafeRoomSource, that starts from DemoSource() and replaces the text `process=DemoCards.exe name="欢乐豆场"` with the same text using `..\DemoCards.exe`.

I'm patching the demo text instead of copying kDemoRooms into a new constant. That way the scenario keeps following the demo list when the demo list changes. The match includes the room name so that only 欢乐豆场 is altered, not every DemoCards.exe room. The catch is that find returns npos if the demo text changes, and replace would then throw. A test that loads every name in ListScenarioNames should catch that, so I'll add "unsafe-room" there, before "big". The header comment needs the new entry too. The tests should confirm that entering 欢乐豆场 is refused and that switching to it from a 斗地主 room works.